Tag stripping works only on a complete text. When only the start of a text is available, for example a partly read body, callers cannot learn how much of the stripped result that start already fixes. An exported way is wanted that strips tags from a start and returns only what stays the same however the text continues, so output can be produced before the whole text arrives.

Today removingTags makes one left-to-right pass. It tracks the next '>' and stops as soon as no '<' or no later '>' is left, then appends the rest unchanged. For a whole text that is right. For a prefix, a '<' with no '>' yet is ambiguous: a later '>' would make it a tag and remove it, so anything from that '<' onward is not settled. I plan to turn the body into a private helper that takes a QStringView and a flag saying whether the text is complete. When it is not complete and no closing '>' follows an open '<', the helper appends only the text up to that '<' and returns. The "<>" case keeps the '<' as before. removingTags and the new exported removingTagsFromStart both become thin wrappers, so the logic is not duplicated.

Tests should check two things. For every cut point of a random text, removingTags of the whole text starts with the result for the prefix. When the prefix is the whole text, the result is shorter than removingTags exactly when the last '<' comes after the last '>'. The fuzzer can assert the same prefix property on the first half and abort on failure.